Compressed PostScript inputs (gzip data, such as a .ps.gz file) cannot be converted today. The engine is handed the file as it is, and the output is named from the raw file name. What is wanted is that a compressed input gets unpacked for the engine and converted like any other, with outputs named after the real document and not after the compressed wrapper. This should apply to PDF, text and image rows, and to the watcher.

Separately, a text conversion that produces nothing but white space should still succeed. It should come with a note saying no text was found, shown wherever the row's result is reported, so users don't take an empty file for a working extraction.

Today each row in PdfRow, TextRow and ImageRow calls CheckInput(input) and passes the same input path straight into the engine arguments. Output names come from SplitPath(input).base. CheckInput lets gzip data through, so the engine would be fed compressed bytes, and a file like x.ps.gz would produce a name built from "x.ps" plus the new extension. The watcher's collision check also compares SplitPath bases, so it would misjudge which outputs may meet.

I'll open each input through an EngineInput object that lives for the whole row. Its Open returns the same kind of reason text CheckInput does, so the rest of the failure flow stays unchanged. When the input is compressed, Open unpacks it and checks the unpacked content with CheckContent. The engine then reads source.Path() rather than the original name. A scoped object fits better than a helper that returns a temporary path, because the unpacked copy has to outlive the engine call and disappear when the row ends, on every return path. Naming goes through InputBaseName so that the compression suffix is dropped, and the watcher switches to InputBaseName too. In PdfRow, the PDF/A-with-encryption contradiction still wins over the input check, so nothing gets unpacked in that case. For image rows, PageRowInputs::input now carries the engine's path, and I'll add a comment on that field saying so.

For the empty-text note, WriteText calls HoldsText on the temporary text file before PublishOutput commits it, since the temp path may not be valid once the file has been moved. The result is kNoTextFound in the outcome's note, and the status stays Succeed. The CLI report now passes the note for succeeded rows where a failed row passes its reason. Its line printing drops the check for non-success, so any non-empty text gets appended. The watcher's log appends the note too. Probably the GUI result view needs the same handling, which still needs a look.

Tests should pin down several cases. A gzip-wrapped PostScript file should convert under all three row kinds, with outputs named x.pdf, x.txt and x-page images instead of x.ps.pdf. A gzip inside a gzip should be refused with "is a gzip-compressed file, not PostScript". The temporary unpacked copy should be gone after the row finishes, whether it succeeded or failed. A PostScript file that renders blank should give a successful text row whose line ends with the no-text note, and a file with real text should carry no note.